Sales invoices can have quantities with three decimals and unit prices with four, but nothing checks that they print correctly. Each printed line should show the stored line total, the lines should add up to the VAT breakdown, and the breakdown to the stored TOTAL, to the cent. This must hold for letter A and B invoices, with several VAT rates, an exempt line and line discounts, for short and long (150-line) invoices, and whether the site is set to two or four decimals. With four decimals, the printed quantity × price less discount should also give the line total.

The test harness reads the PDF text back through `leeImpreso`, which sorts each line into items, tasks, per-rate amounts and the total. Today the item pattern takes the unit price as a `monto`, which requires exactly two decimals after the comma. It also insists that `centavos` accepts that price. With `CantidadDecimales` set to four, a price such as 1.234,5678 fails the pattern. The line is then not counted as an item, and any check built on the item list breaks before it says anything about the arithmetic.

So I'll loosen only the unit price. It becomes an optional sign, digits and dots, and an optional comma with any number of digits. I'll drop the `centavos` requirement on that field and keep it on the line total, which must still be a two-decimal amount. I'm not making `monto` itself more lenient. Totals, VAT and the task pattern all depend on it, and those should still print to the cent. The price is then read with `numero`, as before, so the four decimals survive in the parsed value.

To build the invoices I need to run arbitrary SQL against the demo database and see why it failed when it does. `BaseDemo` only opens and closes the connection. I'll give it a small method that runs a statement and reports the statement and `lastError()` on failure, which means including `QSqlError`. New voucher headers are copied with INSERT…SELECT from existing demo vouchers 000200002001A and 000200002002B, so customer, business unit and VAT condition are already consistent. Only the id and IMPORTE change. The line rows go into `V_MV_CPTEINSUMOS` with quantity, price, total, net price, rate and discount.

The expected values have to be computed independently of the program and without floating-point drift. I'll work in integers: thousandths for quantity, ten-thousandths for price, hundredths of a percent for discount. The exact line amount is in units of 1e-11, and I divide with half-away-from-zero rounding to get cents. For letter B the stored price is the net price times (1 + rate), rounded to four decimals, so the VAT-inclusive price is itself a stored value. For letter A the total adds each rate's VAT, rounded on the per-rate net. The fixed six lines include a zero rate, a 10.5 rate, a 27 rate, large prices and large quantities. The 150-line set cycles rates and discounts and probably spills over several pages.

The run flips `CantidadDecimales` between 2 and 4, prints the whole id range with `--una-copia` to PDFs, and matches each PDF to its expected invoice by the 12-character number. I need one PDF per invoice. For every invoice, the item count must match, each printed line total must equal the stored cents, and the printed TOTAL must equal the expected total. For A, the printed nets per rate must equal the sums of the line totals, and each VAT must equal the rounded net times the rate. For B, each VAT-content figure must equal the rounded gross times rate/(100+rate). In both, the breakdown must sum to the printed total. With four decimals I also check the printed price equals the stored one, and that the rounded quantity × price × (100 − discount) gives the line total, probably with the file's existing `redondeo`.

Edge cases worth keeping in mind are the exempt rate, which must not produce a VAT line, discount of zero, and prices whose thousands separators are dots. The description is matched greedily up to the last non-space before the quantity, so those dots shouldn't confuse it.